When the program is ended by a signal (Ctrl-C, a kill from outside) while it is in the middle of rewriting a file, the file on disk can be left in a half-written state. What is wanted instead is that the file's last complete state ends up under its real name, even on such an abrupt end, and before the report lines and terminal restore that already happen on those signals. Building that also needs a way to duplicate the first part of a file into another file quickly, without routing large files through the program's own memory when the system can avoid it.

This POSIX file layer can open, write, cut, close and remove files, but it has no way to copy a leading part of one open file into another, and no way to rename one file over another. The signal paths in the console code, end_by_signal and on_end_signal, only write pending output and restore the terminal. So if the process dies partway through an update, whatever was last written stays there and no complete version is put back. The way out is probably to keep a whole copy next to the file and, on an end signal, rename that copy into place. Rename is atomic and async-signal-safe, which makes it a good fit for a handler.

For the copy I want copy_file_start to call copy_file_range first, because the kernel can then do the work without a trip through user memory. That call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP across filesystems or on older kernels. In those cases I fall back to 1 MiB blocks using pread and the existing write_at, starting from the offset reached so far. Earlier successful ranges keep in and out equal, so writing at in is correct. EINTR retries. A zero return means the source is shorter than size, and that is a failure, not a silent short copy.

The handler side cannot allocate or touch std::string. So set_move_at_end copies both paths into fixed static buffers of 4096 bytes and then raises a volatile sig_atomic_t flag. Signal fences on both sides keep the buffer writes ordered with the flag. The flag goes down first, so a signal arriving mid-update never sees half-written paths. An empty source, or a path that does not fit, leaves the flag down, which gives callers a way to clear it. move_at_end drops the flag before it renames, so the move runs at most once even if both handlers reach it. The console code already calls it at the start of end_by_signal and, in on_end_signal, before the pending output is written. Whoever writes the file still needs to call set_move_at_end at the right moments, and that caller still needs a look.

Tests should cover several cases. Copying more bytes than the source holds should return false. A copy across filesystems should still match byte for byte. After set_move_at_end, raising SIGTERM should leave the target holding the source's contents. Calling set_move_at_end again with an empty source should mean no rename happens.